Reading an SRT time line replaces any value outside hours 0-23 or minutes and seconds 0-59 with 00:00:00,000. That also wipes out 24:00:00,000, the ceiling a shift writes, and callers of the buffer form never learn that a value was replaced. Keep that ceiling as it is and let callers see when a replacement happens.

Right now ReadSrtTimeLine gives any value that is not a valid TimeCode as 00:00:00,000. A shifted file can hold 24:00:00,000 because shifting clamps there. Reading such a file back turns that end time into zero, so the cue ends before it starts. I am keeping exactly 24:00:00,000 as a special case rather than allowing hour 24 in general. Anything past the ceiling, such as 24:00:00,001, is still not a time that gets written, so it should still be zeroed. The check for that one value probably lives where the values are parsed, and it still needs a look.

The SrtTimeValues form writes into fixed twelve-character buffers and has no place to say a value was replaced. I am adding a zeroed flag that defaults to false, so callers can warn or count such lines without parsing the values again. The optional<TimePair> form keeps its signature. The function should reset zeroed on every time line, since a reused struct must not carry a stale true. Tests should cover that 24:00:00,000 passes through unchanged, that 24:00:00,001 and 00:60:00,000 give 00:00:00,000 with zeroed set, that a valid line leaves zeroed false, and that a line that is not a time line leaves the struct alone.